Restoring a backup currently ignores what schema version the backup was made with. The restore rebuilds the database from the first version's script alone, so the restored file lacks later upgrades. A backup made by a newer release of the program gets treated as though it were ours, or is reported as damaged.

Wanted:
- A backup of an older or equal version comes back at the latest schema with all its data, and the version is recorded correctly.
- A backup from a newer release is refused. The receptionist is told plainly that it was made by a newer version of the program, not that it is damaged.

Today BuildRestoredDatabase opens a fresh SQLite connection and attaches the examined copy read-only as "backup". Inside a transaction it runs CreateSchema for SQLite, then copies every table named by SchemaTables() row by row with CopyTable. CreateSchema probably gives only the first version's script. Nothing afterwards applies the upgrade steps a new database would get, so a restored file sits at the first version. If SchemaTables() includes SchemaVersion, the backup's version rows get copied in as well, whatever they say. A backup whose version is beyond ours never gets named as such. At best it fails as Damaged somewhere later.

First I want the backup's version before anything is built. The backup may be from before SchemaVersion existed; one test case drops that table to simulate it. So the version check asks backup.sqlite_master whether a table named SchemaVersion exists, case-insensitively. If it does, it takes max(Version). A missing table or a NULL max both count as FirstSchemaVersion. If that number exceeds LatestSchemaVersion(), I set a `newer` flag and throw, so the existing catch path discards the work. At the end, the state chosen when not built becomes Newer in that case rather than Damaged, while TooSlow still wins. Newer is a new enumerator. DatabaseFileStateText and the backup-restore dialog each need a case for it, with their own wording.

To build the target at the latest schema, I do what a new database does: CreateSchema, then ApplySchemaSteps from FirstSchemaVersion, running each statement through the same query. The steps also write the version rows, which means the backup's SchemaVersion must not be copied over them. I could reuse an existing schema-upgrade routine that operates on a live connection. But running the steps through Run on the restore's own query keeps everything inside the one transaction and under the same deadline handling.

The table list to copy becomes SchemaTables() plus SchemaStepTables(), minus SchemaVersion. That way tables introduced by later steps are restored too. One thing still needs a look: how CopyTable behaves when an older backup lacks a table or column that a step added. The first-version test case implies it must tolerate that, probably by copying only common columns or skipping absent tables.

Tests should pin down several things:
- A backup with SchemaVersion dropped restores cleanly at the latest version.
- Inserting version 9999 into the backup yields TDatabaseFileState::Newer.
- A refused or unfinished restore still leaves no file behind.

Row counts in FRowCounts should now be keyed by the data tables only.